Opening column settings from a report grid's context menu does not bring up that report's columns. The shipped report statements are filed under their area's name, such as "Purchase", and no module carries that name, so they never appear in the module tree and the dialog has nothing to show. Users should land straight on the report's own columns, and a caption they rename should show in the grid header at once, with the footer still lined up. The payables ledger window should also be covered end to end: it waits for dates, shows a running balance, and opens the document behind a row.

Today ColumnModuleTree reads every client-side entry of XTSqlData and files each one under its trimmed DataType, which is the parent's name. It then builds the tree downwards from the root key "0". Its comment says plainly that a parent name which no module has leaves its children out. The shipped report statements are grouped by an area name like "Purchase", and no module is named that. So SQLQryJHOrderTotal and its siblings drop out of the tree entirely. When the set-columns dialog is opened for TfrmQryJHOrderTotal, it cannot find the report's module to show.

I could change the shipped data so every statement hangs under a real module, but that data is shipped and operators may already have copies of it. I could also move the orphans straight to the top level, but then the area grouping that the data clearly intends is lost. Instead, I will collect every module name while reading the rows. Any parent key that is not "0" and is not a known name becomes a group node at the top, with an empty dataNo and the group's name. Its children then hang under it through the existing recursion. I will sort the group names so the tree comes out the same on every run, and I will update the function's comment to match.

Edge cases: a parent name that matches a real module still nests under that module as before. A module filed under itself is still left out. The root key itself is never turned into a group. A group node has an empty dataNo, so whatever the dialog does with the selected node probably needs to treat such a node as a heading rather than a module; I still need to look at that. The dialog also needs a way to report which module it is showing, so a test can check it. I will call that shownModule.

The column-tree test should find a top-level node with an empty dataNo named "Purchase" whose children include SQLQryJHOrderTotal. In the report-window tests, I will open TfrmQryJHOrderTotal and answer the modal TfrmSetColumns from inside whenModal. The test checks that the dialog shows SQLQryJHOrderTotal, renames the caption of the Quantity row in dbgColumns, and saves, all started from the second action of popGrid. After that, the grid's header for the Quantity field must read the new caption, and footerText for Quantity must still be "10". That last check proves the footer follows the grid's columns after they are rebuilt.

For the ledger, I need audited, unpaid purchases at chosen dates. I will add a small helper that builds TradeFixture::OnePenBill, then saves and audits it with PurchaseReceiptRules through Required, which needs the failfast support header. It creates one purchase of 12.35 on the day before the month starts, and two this month of 0.10 and 7.00. TfrmQryPayDetail should open with no rows, because its statement needs dates. Search should answer "Please choose the beginning date and ending date!". After ApplyPeriod with ThisMonth, the Type and EnAmount columns should read a beginning payable of 12.35, then purchase receipts of 12.45 and 19.45. That pins down both the opening balance and the running sum.

Finally, the test selects the row whose OrderNo is the last purchase and calls OpenDetail. A TfrmCKJHOrder window should then be showing that same order number. That needs the QMenu and QTableWidget headers, plus the set-columns and purchase-receipt headers.